The windows always open with their client area at 71,90 and a fixed 632 x 453 size. On a small or scaled screen (QT_SCALE_FACTOR=2, say) the framed window runs off the bottom or right edge, and the user can't see all of it. Each window should open at 71,90 when the whole framed window fits on the screen. Otherwise it should sit as close to that spot as it can while staying fully visible.

FormWindow sets its geometry straight to kWindowGeometry and fixes its size, so the client area always lands at that corner whatever the screen's available area is. The window manager then adds a frame around it, which can push the window past the screen. My plan is a free function that takes the wanted point, the client size, the frame margins and the available rect. It grows the client rect by the frame, clamps its left and top so the outer rect ends inside the available area, and takes the top-left clamp last so an oversized window goes to the available area's top-left corner. Being a free function, it can be tested without a real screen.

The frame is unknown at construction and usually arrives only after the window shows. On Wayland the platform places windows itself. So the window places itself once in the constructor with whatever frameMargins() gives at that point, and remembers those margins in placedWith_. It places itself again from event() on Move or Resize while visible, but only when the margins have changed. That check stops it from looping, and it keeps the window still on platforms that place windows themselves. The window is only moved when the spot actually differs.

Tests should pin down the clamping: it fits, it gets pushed up and left, a panel sits on top of the screen, and the screen is too small. They should also check that both windows agree on the test screen. The main window's frame test needs loosening, because under a scale factor it may no longer land exactly at 71,90.